Reading a points file has two weaknesses today. There is no size limit, so a huge file is read whole until memory runs out. A file with long stretches and no newline slows to quadratic time, because the whole pending buffer is rescanned after every block. Oversized files should be refused up front with the usual French "too large" message, as drawings already are. Long lines should cost only linear time.

ReadOpenPointsFile reads the file in blocks and appends each one to a pending buffer. It then calls pending.lastIndexOf('\n') on the whole buffer, hands everything up to that cut to parser.parseBlock, and removes that prefix. When a long run of bytes has no line end, pending keeps growing, and each new block triggers a backward scan over all of it. A single long line therefore costs its length squared. ReadPointsFile also opens the file through OpenRegularFile and reads it with no size check, leaving bad_alloc as the only limit.

I will search only the freshly read bytes, using a QByteArrayView over block and its got bytes. A newline found there is at offset cut inside the block, so the end just past it in pending is pending.size() - got + cut + 1 once the block has been appended. If cut is negative, the new block holds no line end, and I continue, knowing any earlier newline was already consumed. The trailing flush after the loop stays as it is. For the size limit, I want the exact message ReadWholeFile gives, so that message moves into a shared TooLargeText helper. I will check file.size() against a 512 MiB cap right after opening. Tests should cover a file just over the cap being refused with that message, and lines that straddle block boundaries parsing the same as before.